The 3D page shows a document's parts only as shaded faces. Their edges are not drawn, so parts are hard to read and tell apart. Each part should also show its edges as lines that follow the same placement and node as its faces.

The SceneGltf constructor for a Document turns each part into meshes in the document's own units and axes, with nodes named by element id. It meshes at 0.5 % of the bounding-box diagonal and 0.5 rad angular. The edge polylines go only into the mesh extras, where dimensions read them for measurement. Nothing renders them. The page could rebuild lines from those extras, but that splits the geometry between two places. A line primitive (glTF mode LINES) in the same mesh, right after the face primitives, lets any viewer draw edges and keeps them on the part's node and transform. So each part's edges become one line primitive behind its faces' primitives.

The extras that dimensions use stay as they are. Face triangle ranges still index only the triangle primitives. I should check the page code for places that assume every primitive is triangles, such as picking and bounding boxes. A part with no edges probably gets no line primitive at all. A test should check that each part mesh ends with exactly one LINES primitive whose vertices match the edge polylines, and that the face ranges are unchanged. The header comment needs the same update.